The pseudo-terminal server builds its client session from a fixed instrument and recorder, so it cannot serve whatever kind of session the caller chooses. It should get each client's session from the caller, like the TCP server, and cope with getting no session.

Today CPtyServer keeps references to a CInstrument and a CLineRecorder, and in Run it builds a CSimSession from them, plus the options, for every client that opens the slave side. That ties the server to one concrete session type. ServeClient is moving to take an ISimSession, and the TCP server is moving to a SimSessionFactory, so the pseudo-terminal server should take the same factory. It stores it in m_newSession, calls it once per client, and serves through the interface. The options stay, because the speed check and other parts of the server probably still read them. Only the instrument and recorder members go away. The Windows stub constructor and the header declaration need the same new signature.

The factory may return an empty pointer. In that case I set the end to CloseRequested without serving. The loop then carries on as it does for a close request: a pseudo-terminal cannot be closed from this side, so the client simply hears nothing. Stopped still returns. A test should check that a null factory result leaves the client unanswered and does not end Run, and that a real session is served just as before.